When a run is asked to end while an SDL message box is on screen, nothing can close that box, and the run stays blocked behind it. The run-ending path needs to know a box is open and be able to close it. After that, later boxes should show up only as their stderr line.

Right now presentMessageBox in the SDL back end calls SDL_ShowSimpleMessageBox directly. That call blocks until the user dismisses the box, and if it fails the presenter prints messageBoxLine to stderr. No other part of the program knows a box is up. The watchdog that ends a run cannot tell whether one is open, and it has no hook to close it. The shared message-box header now declares closeMessageBoxes, reopenMessageBoxes and isMessageBoxOpen, and it says the back end's presenter must bracket each box it shows with beginMessageBox and endMessageBox, called from the showing thread.

So the presenter should call beginMessageBox before the SDL call and endMessageBox after it. It keeps SDL's return value in a local so the stderr fallback still works when the return is non-zero. Ending the bracket before printing means the box no longer counts as open once the call has returned.

What still needs a look is how begin and end interact with closeMessageBoxes. The header says a closed run turns every later box into its stderr line, and that the box may be drawn in a child process that gets ended. I have to check that the SDL path still prints the line in that case. A test should check that isMessageBoxOpen is true inside the bracket and false after it.